The rich edit control can show a different number of paragraphs than the RTF reader produced. Text containing a paragraph separator, the widget's internal frame marks, the object replacement character, or control characters given through \u escapes gets read by the native text document as structure, so extra blocks appear or text disappears. Every document the reader accepts should display as exactly its own paragraphs, with such characters kept as plain text of their paragraph. Clearing the box should leave it fully empty. A TRichEdit should also be readable from a layout with its bounds, colour, read-only state, scroll bars and wrapping intact.

Today `Build` walks the reader's paragraphs, starts one block per paragraph and inserts each run with `cursor.insertText`. The only translation is `'\n'` to `QChar::LineSeparator`. That is not enough, because `insertText` treats more than `'\n'` as structure. U+2029 starts a new block. U+FDD0 and U+FDD1 are the document's own frame begin and end marks. U+FFFC is its object placeholder. Probably `'\r'` also splits a block. Any of these inside a run makes the widget's block count drift away from `Document().Paragraphs`.

Part of the cause is in the parser. The byte path already drops control bytes other than tab with `byte >= 0x20`. The `\u` path only skips unit 0, so a `\u13?` or any other control unit reaches the text untouched. `\line` also needs the raw `'\n'`.

I want two rules. First, "a character of the text" drops everything below 0x20 except tab, whichever path it comes from. Second, a lower-level emit adds a character unfiltered. `\line` emits `'\n'` directly so it survives the new filter. Surrogate resolution moves into its own step that runs before every emit, so an unpaired high surrogate still becomes the replacement character.

The structural Unicode characters are ordinary, legal text as far as the reader is concerned, so I don't want the reader's model to lose them. The translation belongs at the widget boundary, in a small helper that `Build` uses for every run. It maps `'\n'` and U+2029 to the line separator, since both mean "break here" to a reader. It maps U+FDD0, U+FDD1 and U+FFFC to the replacement character, since they have no sensible visible form and must not reach the document as marks. U+2028 already means a line break inside a block and can pass through.

Edge cases to keep in mind:
- `\u` takes signed values, so negative numbers wrap into the high range and can land on surrogates or on these marks.
- `\'0d` goes through the Cp1252 path and must stay dropped.
- `\'85` is an ellipsis and must stay visible.
- Unit 0 now drops through the control filter rather than a special case.

For the tests, one case loads text mixing U+2029, both frame marks and U+FFFC with a real `\par`. It expects two blocks, and the first block reads as a, line separator, b, three replacement characters, c.

A second, randomized test is stronger. A seeded generator builds a few hundred documents from pieces: text, `\par`, `\line`, groups, formatting words, tab, `\'85`, `\'0d`, `\~`, and random signed `\u` values. For every document the reader accepts, the widget's block count must equal the paragraph count. I'll also require that most rounds load, so the property isn't passing vacuously.

Alongside this, the malformed-text test should go on to call `Clear()` and check that both `Text()` and the native document are empty. The bare "is a standard class" check becomes a real layout read. It builds a help-style form with a TRichEdit and checks bounds, `Color` 14540253 read back as RGB(221, 221, 221), `ReadOnly`, `ssVertical` scroll bars, and `WordWrap` false. `WordWrap` false must show as `QTextEdit::NoWrap` on the widget.